The host-path existence check does more than its name says. Besides reporting whether a file or folder exists, it also hands back a size and a "has content" answer. That answer is always false on Windows, and for a folder it reflects whatever st_size happens to be. Existence checks should answer only existence, the same way on every platform, as GetFileAttributesW does.

Today FileApi::HostPathExists calls stat once and also copies st_size into an out-parameter. ComrtHostPathExists passes that size to its caller when the pointer is not null. HostPath::Exists turns it into hasContent as "exists and size > 0". The _WIN32 branch of HostPath::Exists never learns a size, so it always sets hasContent to false. The two platforms therefore disagree on the same file. For a folder, st_size is whatever the filesystem reports, which says nothing about content. I would rather drop the size than try to make it mean something on both sides.

So HostPathExists becomes a single expression: a non-null host and stat succeeding. ComrtHostPathExists loses its ULONGLONG* parameter, and its header comment drops the sentence about size. HostPath::Exists loses the hasContent reference in both branches. Every caller of HostPath::Exists and ComrtHostPathExists still needs a look and an update, because any logic that used hasContent has to go or get its answer another way. Tests should cover an existing file, an empty file, a folder, a missing path, a null host and an empty host string. The POSIX answer should match GetFileAttributesW.